When a command's packet comes out at exactly the largest packet size (0xFFFFFF bytes of payload), the client sends that packet and stops. The server reads a packet of that size as "more follows" and waits for the next one, so the query hangs. The command should be sent so the server sees it as complete. A longer command should still be refused without sending anything.

Right now net_write_command turns a one-byte command plus an argument of up to 0xFFFFFE bytes into a single packet and flushes it. The packet header reads \xff\xff\xff\x00 and the body starts with the command byte. Under the MySQL wire rules, a packet whose length is 0xFFFFFF means the payload goes on in the next packet, and the payload ends only at a shorter one. So a maximal command needs a closing empty packet. Without it the server keeps waiting. I add that empty packet, with the next sequence number, to the same flush. Arguments longer than 0xFFFFFE still get refused before any byte goes out, with ER_NET_PACKET_TOO_LARGE recorded, so the connection stays usable. I keep that behaviour and document it next to the declaration.

The existing test already sends the 0xFFFFFE-byte argument and then the refused, longer ones. The scripted peer must now also read the 4 trailing bytes. The test should check that the total received is exactly 4 + 0xFFFFFF + 4 bytes, with none of the refused data in it, and that the last 4 bytes are \0\0\0\x01: zero length, sequence 1.